The SVG test for a saved puzzle requires the width to be exactly "158.75mm". The millimetres come from floating-point arithmetic, so on another processor or build the text can differ slightly and the test fails. It should accept any nearby value that still ends in "mm".

In the SvgConSuTamanoYLasSumas test I read the root element and compare the viewBox to "0 0 600 600", which is exact. I also compare the width attribute to the literal string "158.75mm", which is 600 CSS pixels. The viewBox is integral, but the millimetre width is a floating-point computation turned into text. Its last digits can depend on the processor or compiler. That makes the test brittle for no benefit. The neighbouring icon tests are moving the same way, relying only on flat fills for pixel checks and leaving antialiased edges alone.

I'd rather not force the generator to round to a fixed number of decimals just to satisfy a string match. Instead the test will first assert that the width ends with "mm", printing the value if it doesn't. Then it will chop those two characters, parse the rest as a double and check it against 158.75 within 0.01. The viewBox, title and sums checks stay as they are.